When a command cannot be sent, the operator sees only a generic "port not open" warning. It never says why: whether the line was lost mid-session, on which device, or whether another program holds the port. The warning should name the cause when it is known, so the operator can act on it.

Today `RequestView::warnPortNotOpen()` takes no argument. The window builds its own text from `portNotOpenWarningText()`, which also takes no argument, so every failure shows the same message. The port layer probably knows more than that. The tests now expect a last failure from the port with a kind such as Lost or Busy, the device, a reason, and for a busy port the holder's PID and name. That detail goes nowhere because the view composes the text itself.

I'll have the view show whatever text it is handed, and let the caller build that text with `portNotOpenWarningText(failure, port)`. Both parameters get defaults, so an unknown cause still gives the plain message. The alternative is to pass the failure into the view, but that would drag port knowledge into the window. The header needs `link/port_failure.h`. Every `warnPortNotOpen` implementation and call site must change, including the fake view, which probably moves to its own test helper. The tests should pin down that the box shows the given text exactly, that a lost line says it was cut and names the device, and that a held port shows the holder's PID.